The catalogue data update ("Aktualizacja danych" in the menu, and the first start without catalogue files) has no download step in the update hook. The main window also cannot show in its caption how far a download has got or whether it failed. Both are needed so the data update can be carried out and followed.

Today UpdateSeam only knows the program-update steps: GetUpdate and StartUpdaterCopy, each with a do-nothing default in the implementation file, and a do-nothing seam when none is installed. Nothing lets the main window start the catalogue data download or read where it stands, so the menu item and the first start without catalogue files have nothing to call. I add a virtual DownloadDataUpdate(const StartPaths&) that returns only when the download has ended, with waits that keep processing events so the window stays responsive. Its default downloads nothing. I also add a const DownloadProgress() that returns a small value struct. The struct holds downloadFailed for a manifest or file failure, suma for the bytes of every listed file, and rest for the bytes of files completed so far. Both are int64 because the totals may be large, so the header needs <cstdint>.

I keep this on the seam rather than putting network code in the window. That way tests and the uninstalled case run through the defaults. Polling a value struct is simpler than a callback and fits a caption that refreshes. The default progress is all zeros with no failure, and the caption code has to cope with suma being 0. A test should pin down that the default seam downloads nothing and reports an empty, unfailed progress.